When the text popup card's field is set to hide what the user types, with password or no-echo mode, the finished entry reaches the caller only as an ordinary string, like any other text. A PIN typed into that card then lives on in plain string copies. What is wanted is that hidden input can reach a caller that asks for it as a secret. Callers that do not ask, and fields that show their text, should keep getting plain text as now. This should hold both when Done closes the card and when the card stays up.

Today the card has one way to hand back what was entered: the didEndEditingWithText callback, which takes a QString. That path carries both visible text and a PIN typed into a field in Password mode. Because the value passes as an ordinary QString, copies of the PIN can stay in memory after use, and the caller has no way to get it in a form that clears itself. The other work going on alongside, a check that the PIN leaves no trace in memory, needs the card to stop producing plain strings for hidden input.

I am adding a second optional callback, didEndEditingWithSecret, that takes a SecretText. I prefer this to changing the type of the existing callback. Most callers use the card for visible text and should not need to change. The rule I want is this: when the field's echo mode hides the input (Password or NoEcho) and the secret callback is set, only the secret callback fires. In every other case, which means Normal echo or no secret callback, didEndEditingWithText fires just as it does now. Only one callback fires, never both, so the PIN is never duplicated into a QString next to the secret.

The edge cases are the two ways Done ends editing. When shouldIgnoreViewDismiss is false, the card closes first and reports afterwards. When it is true, the card reports at once and stays open. The secret has to come out on both paths. NoEcho should be treated the same as Password. Typed spaces must come through unchanged, so the value should not be trimmed, even though trimmed text decides whether Done is enabled. The card's Done handling and wherever it builds the reported string will need a look, so that the secret is taken straight from the field and never passes through a temporary QString.

The data-driven test types "4711 a", presses Return, and records which callback fired and with what value. It pins down five cases: hidden text while closing, hidden text while staying open, no echo, a hidden field whose caller set no secret callback (which should get text), and a shown field (which should get text even though a secret callback is set). Each case expects exactly one entry, so a double report would fail the test.